On a Linux desktop, a tray balloon whose text holds "<", ">" or "&" can come out mangled. A package name, a version range or a message with an ampersand may lose characters, or show up as stray formatting. This happens because the desktop's notification server reads the text as markup. Balloon text should always appear exactly as written, with nothing swallowed or formatted, whichever way the desktop shows it. Where the balloon ends up as plain text, as with an embedded tray icon, the text must not pick up visible escape sequences.

Today ShowTrayBalloon trims the title and text into TTrayInfo and passes BalloonText straight to QSystemTrayIcon::showMessage when the tray is set, added and available. When Qt's tray icon is a status-notifier item on the session bus, Qt hands the balloon to the org.freedesktop.Notifications server. A server that advertises "body-markup" reads the body as markup, so "<", ">" and "&" are taken as tags or entities. When the icon is an embedded one, Qt draws its own balloon as plain text, and there escaping would put "&lt;" on screen. Escaping always is therefore wrong, and so is never escaping.

So I escape only when both conditions hold. First, org.kde.StatusNotifierWatcher must be registered on a connected session bus, which is probably when Qt routes balloons through D-Bus. Second, GetCapabilities must return "body-markup". If the bus is missing, the call fails, or the reply is empty, I treat that as plain text. The call blocks, so I give it a 2000 ms timeout so a hung server cannot freeze the updater for long. I escape "&" first, then "<" and ">". Doing "&" first avoids double-escaping the entities I add.

I keep BalloonText as the caller's plain, trimmed text. I store what actually goes to the desktop in a new field, Notified, which the header has to declare. The header comments on ShowTrayBalloon and the two new functions also need to state this contract. I split the work into NotificationsTakeMarkup and NotificationText so tests can check the escaping without a live bus. Those tests should pin four things: plain text passes through untouched when markup is false; each of the three characters is escaped when it is true; an existing "&amp;" becomes "&amp;amp;"; and BalloonText stays unescaped.